When a document's centre is missing from strtopc, its journal lines quietly take the structure of whatever centre was located before it. Before any locate has succeeded, they take an empty structure. The cursor should stand on strtopc's first row from loading on, as the suite's table does. Posting should also name the affected documents to the accountant so they can fix strtopc and post again.

Today the cursor fills the map when it loads but leaves m_current null. Until some locate succeeds, structo() therefore returns empty, which does not match the suite's table: that table sits on its first row after opening. A failed locate correctly keeps the previous row current, since rules rely on this, but nothing records that it failed. The lines written afterwards carry a wrong structure with no trace. I keep the existing fall-through behaviour. Alongside it I record the failed centre in an optional m_missing. A successful locate clears it, and so do load and close. A failed locate overwrites it with the newest centre. Load now points m_current at the map entry for the first row of the query result. An empty table leaves it null, so "empty only while strtopc has no rows" holds.

I can't just pick m_structo.begin() for the first row. The map orders its entries by key, but the first row is the query's first row. If a stred value repeats, emplace keeps the first occurrence, so looking up rows[0]'s key still finds that row's value. The session side probably watches the line writer's new onLine hook, checks missingCentre(), collects the document and centre, and then calls forgetMissing(). Tests should pin down five things. After load, structo() equals the first row's value. An empty table gives an empty structo(). A failed locate keeps the previous value and sets the missing centre. The next success clears it. Close resets everything.